Several test files in the language-file and translator suites do not match the project's formatting rules. Some lines run past the column limit, and a trailing comment in a struct is padded with extra spaces. As a result, a formatting check or a routine run of the formatter over these files produces noise that has nothing to do with real changes. The tests should be brought into line with the standard format so that later edits show only meaningful differences. Test behaviour and coverage must stay exactly the same.

The tests are correct as they stand. The trouble is layout only. In UnreadableFirstLines, the initializer list of candidate first lines sits on two very long lines. In MissingFinalLineEndIsNoticed, each of the three expectations is a single long line. The `english` member of LineCase has a trailing comment padded with several spaces where the formatter wants two. The translator tests have the same kind of overruns: one-line override bodies in RecordingPrompter, a brace-less if/else squeezed onto single lines in ScopedEnv, and long initializers in InFormat and the append and fallback tests. Other test files are probably in a similar state and still need a look.

I want to apply the formatter's output as it is rather than hand-tune the wrapping. If I reflow by hand, the next formatter run will just undo it. The one spot where I have to be careful is the UTF-16 case in UnreadableFirstLines. It builds a std::string from two adjacent literals, "\xFF\xFE" and "O\0", with an explicit length of 4, so that the embedded NUL is kept. When the formatter breaks those literals onto separate lines, they must still concatenate into the same four bytes, and the length argument must stay attached to the same constructor call. Merging the literals by hand is riskier, because a hex escape followed by certain characters can change meaning.

Nothing outside the formatting should change. There is no new logic, no renamed identifier and no change to any expected value or message string, including the "Error|... Defaulting to English" text in the fallback test. The test for this work is simply that the suites compile and pass exactly as before, with the same parameterised case names. After that, running the formatter over these files again should leave them untouched.